When a settings change cannot be stored, it is lost without a word. This happens when the file is read-only or unreadable, when it is a folder or a pipe, when its folder is missing, cannot be written, or is really a plain file, or when the write itself fails. The user goes on believing the volume or a sample binding will be kept. I want the program to find out, at startup, whether the settings file can be saved to. I also want every lost change reported, so the user can be told once that settings cannot be saved and where.

Today WriteSetting bails out quietly in several places. It returns when the path exists but is not a plain writable file, and when ReadSettingsText yields nothing. It also returns when QSaveFile will not open or the write comes up short, and it never looks at the result of commit(). The caller cannot tell any of these apart from a successful write. A front end cannot warn the user, and a test cannot tell a refused write from one that was never attempted, except by looking at the bytes on disk afterwards.

Two things are needed. One is a check that can be made ahead of time, before any change is made. The other is a report of each change that was actually lost, because the ahead-of-time check can be wrong: the disk may fill or the permissions may change later. I could make WriteSetting return a bool. But writes happen from many windows and possibly off the UI thread, and every caller would have to pass the result back to the bar. A single process-wide listener is simpler. SetSettingsNotSavedListener takes a std::function, an empty one meaning none, and WriteSetting calls it with the path at each failure exit, including a failed commit. The bar can then post that to itself through a QPointer guard and show the note once. The up-front check is SettingsCanBeSaved. It says yes only if the folder exists and is writable, since QSaveFile puts a new file beside the old one, and the file is either absent or a plain file that can be read and written. A symbolic link has to be resolved first, because the write replaces the target in the target's folder.

There are edge cases in this file's tests. A pipe, a folder in the file's place, a missing parent folder, and a "folder" that is really a plain file must all make the check say no, and each must trigger exactly one report. The plain-file parent matters because even root cannot create a file under it, so that case holds when the tests run privileged. The read-only and unreadable files, and the unwritable folder, only fail for an unprivileged user. Those checks therefore belong inside runUnprivileged, and the lambda returns false early if SettingsCanBeSaved wrongly says yes.

The fixture installs a listener in SetUp that collects paths into m_notSaved. It clears the listener in TearDown, so no capture of a dead fixture outlives the test. The tests then pin down several things. A normal write and a write through a symlink report nothing, and SettingsCanBeSaved says yes for them. Each refused target shows up in m_notSaved in the order written: m_file when it is replaced by something else, then pipe, inMissingFolder, and underAFile. The read-only and unreadable pair report in the order they were written. So do the existing file and the fresh file under an unwritable folder.

Outside this file, the header needs the two declarations and an include of functional. The bar needs the startup check in sayStartNotes and a one-time saySettingsNotSaved that prints to stderr and shows the note on the status line at once. Whether the listener runs on a non-UI thread while being reset is worth a look. The header says it is set on the UI thread and called on the writing thread, so it is probably fine as long as it is set once at startup.

I am keeping the existing assertions on the file bytes, so the reporting is checked on top of the old guarantee that refused files are left untouched, not in place of it.